The catalog exposes its six tables under old-style names (PicDataSet, CatDataSet, DriveDataSet, PersonDataSet, ConDataSet, DateDataSet). These names do not match how the rest of the code talks about the tables: pictures, categories, drives, persons, links and day events. "Con" and "Date" in particular say little about what they hold. The names also sit as reference data members inside the catalog. I want each table reached through a plainly named way that matches the table it returns, with the old names gone everywhere. Behaviour must not change.

Today Catalog holds six BoundTable members: pictures, categories, drives, persons, links and dayEvents. Next to them it declares six public reference members, each bound to one of those tables' table field, with names like PicDataSet and ConDataSet. RecordSelection uses these names throughout: setViewFilters, setPicIndex, selectRoot, applyRange, selectRange, pictureVisible, selectLinks, forEachLinkSource, leaveByIdWithoutRange, page, visitPage and listAll all bind a local Table& to them. The schema header also cites them in its comments next to pictureSchema() and the other schema functions.

These names are the problem. They don't follow the naming of the BoundTable members they alias, and anyone reading selectLinks has to know that ConDataSet means the links table. Reference members carry a second cost. They make the class awkward to assign. If a Catalog is ever copied, the default copy would leave the references pointing at the source object's tables. I haven't checked whether Catalog is copied anywhere, so that still needs a look, but dropping the references removes the question.

I'll replace each reference with a small inline member function that returns the same table: pictureTable(), categoryTable(), driveTable(), personTable(), linkTable() and dayEventTable(). I could instead have callers write pictures.table directly, since the BoundTable members are public. That spreads knowledge of BoundTable's layout into every caller, though. An accessor keeps one named way in, reads the same at every call site, and lets BoundTable change later without touching RecordSelection. A call that returns Table& is a drop-in replacement at every site here, so the local `Table& pics = ...` bindings stay as they are.

A few spots need care. In selectLinks the choice between the person and category tables is a conditional expression. Both arms become calls returning Table&, so the result is still an lvalue and binds to `Table& names` as before. In selectRoot the loop takes the addresses of the category, person and link tables in a braced list of Table*. Taking the address of a returned reference gives the same pointer as before, so cancelling ranges and filters on those three tables is unaffected. The accessors are non-const, which matches how every caller edits, filters or moves the tables. I'll update the schema comments so they no longer name the old members and only mention the file names.

Every other user has to move in the same step, because the old members disappear. That includes the test album builder, which appends pictures, drives, categories, persons and links. It also includes the data generator's main, which fills every table including day events, and the selection test fixture and its test bodies. A search for the six old names across the project should come back empty afterwards. Other files I haven't gone through may use them too, and the compiler will flag any that remain.

There is no behaviour to change, so the existing selection tests are the main check. They should pass unchanged once their fixture uses the new names. That covers link paging that skips deleted pictures, category nesting and listing, and the expectation that selection leaves the picture table on ByID with no range. A small extra test could pin down that each accessor returns the very table held by the matching BoundTable, for example by comparing addresses. That would catch a mix-up such as the person accessor returning the category table, which the names alone would not expose.